In the global filter, a row whose value the comparison refuses (for example the text "dez" typed in for VALOR) hides an invalid date in a later row. The user is told about the refused value instead of getting the "Data Inválida!" message with the valid format. Every row's date should be checked, and a bad date's own message should win. The test for invalid dates should cover this case.

Today AplicaCriterios builds each row through LinhaCriterio in order. As soon as one row throws CriterioInvalido, the loop stops, so later rows are never built and their dates are never checked. The date check probably raises its own error while the row is built, so with a refused row ahead of it that error never surfaces. I would rather not add a separate pass that re-validates dates, because it would duplicate what LinhaCriterio already does. Instead I catch CriterioInvalido for each row, keep only the first one in an exception_ptr, skip that row and go on. After the loop I rethrow it. A date error that escapes along the way then wins on its own, and with no bad date the same refusal still comes out as before.

In the test I turn the list of single rows into a list of row sets. I add one case where VALOR "dez" comes before DATA "31/04/2024", and trace by the last row of each set. The test must show that only the "Erro|Data Inválida!…" message is seen, and that sql() and the remembered rows stay as they were before.